Several test fixtures each build the company data module by hand: they create it, point the global DM at it, clear the connect hooks, set the connection parameters and open the configuration row, then tear it all down again. This setup should live in one shared place so the copies cannot drift apart, and the module should be released at a single, consistent point.

Right now the customer fixture's constructor builds its own TDM. It does so after registering procedures and inserting a Config row. It sets DM, clears BeforeConnect and AfterConnect on DMdata, copies the parameters from fx.server.paramsFor(fx.name), and calls OpenConfig. Its destructor then nulls DM and resets dm after closing the DBHead alias. The warehouse, product and frame tests repeat the same six steps word for word. I want the search fixture to own the data module and expose an openCompany that runs those steps and returns a raw pointer. Its destructor would clear DM and reset dm ahead of config and db. That ordering matters, because the module runs on that database and reads that configuration.

With that in place, the customer fixture calls fx.openCompany() and leaves teardown to fx. It still sets ThaiLanguage afterwards. The Config insert has to stay before the call so OpenConfig finds the row. The local dm member should become a non-owning pointer. How that member is declared in the customer fixture's header still needs a check. The existing customer tests should keep passing unchanged, which shows the shared setup behaves the same.